The data grid is slow with wide tables. Every paint, hit test and layout step measures the fonts again and works out each column's left edge by walking from the first scrolled column, so painting a row grows with the square of the column count. Work is also done for data changes while the grid is hidden. The grid should draw and respond quickly with many columns, catch up on changes made while hidden once it is shown, and still look and behave exactly as it does today, including after the data or title font changes.

Right now `RowHeight` asks `fontMetrics()` on every call. `TitleHeight` builds a `QFontMetrics` for `titleFont_` each time. `DefaultWidthOf` measures the '0' advance and the title caption on every call. `ColumnLeft(i)` loops from `leftColumn_` up to `i`. `PaintTitles` and `PaintRow` go through `TitleRect` and `CellRect` for each column, and those reach `ColumnLeft`, so a single row costs quadratic work in the column count. `HitColumn` follows the same pattern.

I'll keep the font measures (zero width, row height, title height) in a mutable cache that fills on first use. Captions go in a map keyed by text and bounded by `captionCacheLimit`; when it is full I simply clear it. The cache must be dropped on `QEvent::FontChange` in `changeEvent` and in `SetTitleFont`. Those are the only places the fonts change, so I won't touch palette or enabled changes. `DefaultWidthOf` should skip measuring the caption when titles are off.

For the edges I'll add one pass that returns every left edge from `leftColumn_` onward. Hidden columns get -1, and the last entry is the right edge of the last column. The size is clamped with max(0, …) so a `leftColumn_` past the end is harmless. I could store the edges as a member instead, but widths, visibility and scrolling change from too many places. One linear pass per painted row, title strip or hit test is cheap and can't go stale.

In `PaintRow`, the break when a left edge is at or past the viewport width has to come before the -1 skip. I'll also keep `FirstLeft` shared with `ColumnLeft`. A new `showEvent` with a flag will defer data-change work while the grid is hidden; how that flag is set still needs a look in the data-link code.

Tests should check that the one-pass edges match `ColumnLeft` for every column, including hidden ones and scrolled grids. They should also check that hit testing is unchanged, that row height follows a font change, and that caption widths follow a title-font change.